The Ethernet list of the main window can only search, open a device's page and show help. There is no way to save a controller's configuration to a file, restore it from one, or check whether a controller still matches a saved file. Controllers that a search does not reach cannot be asked for by address either. Users want a menu on the list's lines that offers backup, restore with a preview first, comparison against a file, and a way to enter addresses to ask directly. Swapping or recovering a controller depends on this.

The main window class, TMainWin, connects the Ethernet panel's chosen, search, page and help requests to its handlers and to WindowComm. It holds a SaveFileDialog for "Raport", exposed through SaveRapDlg() so tests can script its answer. Nothing handles file-based work on a single device. I want the header to declare a handler for each of the panel's new requests: BackupAsked, RestoreAsked and CompareAsked, each taking the line's row, plus AddressesAsked. It also needs ShowRestorePreview and ShowComparison for what the worker sends back. Because only the rendering needs RestorePreview and Comparison, forward declarations in orvu are enough in the header.

Every per-line action first has to turn the row into a device identity. A shared DeviceOfLine(row) returning std::optional<uint32_t> handles this. It reads comm_->Devices() and returns nothing when the row is negative or past the count, so a stale or empty line does nothing instead of indexing out of range. The device can still vanish before the job runs. The job layer probably reports that as a stale choice, so the window need not guard against it a second time.

File choice goes through a BackupFileDialog member, backupDlg_. It sits beside saveRapDlg_ and has a matching BackupDlg() seam, so tests can answer it without a real dialog. The .cpp side needs the connections, QFile for encoding paths, and the constructor must pass saved addresses to WindowComm. Tests should cover the following. A negative or out-of-range row starts no job. A cancelled dialog starts no job. A chosen path reaches Backup for the right device.